When a drawing tool is found for a mouse press or for placing a figure, a host callback that runs before the tool starts, such as the feedback notification, can register a different tool under the same name. The registry then drops its reference, and the editor goes on to use a tool that may already be destroyed. Both pressing with a tool and placing a figure must keep the tool that was found alive for the whole gesture, so it still draws or places its figure and the host still gets asked to approve it.

In MouseDown the editor takes the tool from CurrentTool(), then calls SendFeedback and CVXPath::Create, and only then calls AddRef before Draw and Release after it. The existing comment already says a host callback may replace the tool while it runs. But SendFeedback reaches the host first. If the host calls RegisterTool for the current name there, the registry releases the tool while the editor still holds only a raw pointer, so the later AddRef is already too late. PlaceFigure has the same gap. It takes the tool, builds the Entry, reads the cursor and sends feedback, all before its AddRef. It takes the name from its caller and does not read currentTool_.

I will take the reference at the moment the tool is found. Moving the AddRef up by hand would mean a matching Release on every early return, such as when CVXPath::Create fails, and that is easy to get wrong. So I will add a small HoldTool helper. It calls AddRef and returns a unique_ptr that uses the existing ToolRelease deleter, so every exit releases the tool exactly once. HostFor gets tool.get(). In MouseDown I will also capture the name right after taking the reference, before any callback, so the gesture uses the name it was found under. In PlaceFigure I will build the Entry before looking up the tool, so the lookup happens inside the same entry scope as the rest of the call. Probably that is what Entry is meant to cover, though I still need to check what Entry guards.

The test needs two cases, with the current tool set to "Line". A callback swaps in a rectangle tool under the current name during SetFeedback. Then one case runs a press and the other runs PlaceFigure. Both should still log BeginTracking and an ApprovePathAdd, and leave nothing over, which shows the original tool ran to completion.